When a scan starts while the Scan link in the menu bar panel has keyboard focus, focus moves to the panel area that holds it so Space and Return cannot reach Quit. Nothing on screen shows where that focus now is, so a keyboard user loses sight of it. While the panel waits, the focus ring should stay visible around the Scan link, in the accent colour.

Today, when the scanning snapshot arrives with Scan focused, focus passes to a non-button ancestor of Scan, and the existing test checks that. That part works: Space and Return on the holding widget do not quit. But the holding widget probably paints no focus indication, and the link itself no longer has focus, so it draws no ring either. Keeping focus on the Scan link is probably not possible, since it is likely disabled or changed while scanning. So I want the holding widget to draw the ring itself, around the geometry of the link it is waiting for, in `VarnoColor::accent()`. The ring should probably appear only when the keyboard is in use, the same rule other focus rings follow.

In the test, I first press Shift on Scan so the keyboard counts as in use, as it would after a Tab. Then I grab the holding widget and take the row at the vertical middle of Scan's geometry. I check that the pixels 3 pixels left of its left edge and 3 pixels right of its right edge equal the resolved accent colour. That pins the ring to the link's outline rather than to the whole holding area. The test needs the `kit/VarnoColor.h` include.